The header only declares the default output folder function, so something has to define it before the converter links and shows a save location. Users need a usable default: their videos folder with the product's name appended. When that folder isn't configured, it should fall back to a Videos folder under the home directory.

Right now the header declares DefaultSavePath() but gives no definition in the lines I have. Any caller, probably whatever fills SavePathInUse at start-up, depends on a definition living somewhere else. I want the default computed right here, inline, so the header carries its own behaviour. I'll use the standard environment: XDG_VIDEOS_DIR if it is set and non-empty, otherwise HOME plus "/Videos". If HOME is also missing or empty, I fall back to ".". In every case ProductName goes on the end. Treating an empty value the same as an unset one avoids producing a path like "/ProductName".

An out-of-line definition may already exist in a source file. If it does, it has to go, or it would clash with the inline one, and I still need to check for it. Tests should set and unset XDG_VIDEOS_DIR and HOME, including empty strings, and check the exact path returned in each case.